The public names in the item-list and How-string helpers use an inconsistent mix of capitalisation. GInstancesArray has Add, Promote, Remove, Count, Changed, Clone, ResjUIDS, What, How and SetHow in upper case, but setChanged and isBlank in lower camel case. HowParam, HowParamName and HowParamCount sit beside placementFromHow and fontFromHow. Callers have to remember which style each name uses. I want all of these to follow lower camel case, with no change in behaviour, and I want the tests, the fuzz harness and other callers updated to the new names.

Today the item-list class mixes two naming styles. The mutators and accessors callers use most are capitalised: Add, Promote, both Remove overloads, Count, Changed, Clone, ResjUIDS, What, How and SetHow. Sitting next to them are setChanged and isBlank, and isBlank is written in terms of What. The free How-string helpers split the same way. HowParam (one overload taking a name, one taking a number), HowParamName and HowParamCount are capitalised, while placementFromHow, howFromPlacement and fontFromHow are not. The lower camel form is already the style of the newer names, so that is the one to converge on.

There is no defect behind this, only friction. Someone writing a.setChanged(false) followed by a.Changed() has to know that the setter and the getter are spelled in different styles. The same goes for items.Add followed by isBlank. The wider code around these classes is moving the same way. Screen members such as Instances, WriteOut, ReadIn, Description, Tries and QParent, the string readers and node-header writers, and the URL encode and decode helpers are being lowered at the same time. Doing the item list and How helpers alongside them keeps the call sites readable in one style.

I considered keeping the old capitalised names as thin forwarding aliases for a while. That would double the surface of a small class and leave two spellings in circulation, which is the problem I am trying to remove. As far as I can tell every caller lives inside the project, including the fuzz harness, the screen tests and the node-header tests, so a straight rename is cheaper and leaves nothing stale behind. The compiler will flag any caller I miss.

The rename must not touch semantics. The two howParam overloads (by name and by index) need to stay a matched pair so that the existing calls still resolve exactly as before. That includes calls with a literal 0 index, which probably should keep landing on the integer overload; I will check this compiles the same way. isBlank must now call the lowered what. The comments in the header refer to "What" and "How" as concepts of a slot, and they can stay as prose. The member names remove and count are ordinary members and should not clash with anything in the standard library at call sites, but I will watch for ambiguity where they are used unqualified. The parameterised fixture HowParamByName is a test class name rather than API, so I leave it alone. The plain test suite named after the function I rename to howParam so it still reads as the thing under test.

Beyond this test file, the class header, its implementation, the How-helper declarations and definitions, the fuzzer entry point and every test that builds or inspects an item list all need the new spellings. The screen-level tests also lean on instances()->add, setHow, count, what and how through the screen, so they must move in step with whatever lowers the screen members.

The tests themselves should keep asserting exactly the same values. Slots are numbered from one, and removal leaves blank slots without touching the change flag. Promote returns the new last slot, or 0 for slot 0 or a slot beyond the end. A twelve-character setHow replaces only the placement and keeps the setting lines, while other strings replace the whole How. Clone keeps slot numbers, blank slots included, and sets the change flag. resjUIDS lists each distinct 32-character What once. The How-parameter lookups return the same fields, names and count. If all of that passes unchanged under the new names, the rename has preserved behaviour.